Freeing a vertex buffer when no GL context is current aborts the process, since every GL call then fails hard. This happens when a level is freed after its frame, or after its context is gone. Freeing a buffer must then make no GL call. Its name should be deleted the next time a context that shares its objects becomes current. If every such context has ended, the buffer has already gone with them and nothing more is needed.

Today a freed buffer goes straight to glDeleteBuffers. AnyCurrent exists so that callers can ask first, but asking and skipping the call would leak the name. Deleting it later in whatever context is current next is also wrong. Names belong to a share group, and in an unrelated context the same number is another live buffer. So each buffer needs to know which share group it belongs to. I'll give each context a shared pointer to a share group object. A context made with a share takes that context's group. Otherwise, including CreateOffscreen, it starts a fresh one. A registry keyed by EGL context maps back to the group, so CurrentShareGroup can report it.

The VBO stores a weak_ptr to its group and calls DeleteBuffers. With a context current, it deletes at once. Otherwise it queues the names on a group that is still alive. If the group has expired, its objects died with it. MakeCurrent drains the queue. A mutex guards the queue and the registry, because freeing may happen on another thread. Tests should cover three cases: freed and destroyed buffers both go, a buffer from an ended shared context is deleted by the survivor, and a matching name from an unrelated ended context is left alone.